The prefix that every staging file name begins with can only be built inside the naming code. Other parts of the merge code that need to recognise or search for staging files by that leading part would have to rebuild it by hand, and such a copy could drift from the real names. The exact prefix should be available wherever it is needed, with its behaviour unchanged.

Today a helper in the anonymous namespace builds the prefix as ".", then kOutputStem, then '-'. Both StagingFileName and IsStagingFileName use it. Because it has internal linkage, nothing outside this file can get at it. I can't rebuild the string elsewhere without two copies that have to stay in step. IsStagingFileName alone doesn't cover the need either: it judges one whole name, and callers probably want just the leading part, for example to match against a directory listing. So I'll move the helper out of the anonymous namespace and declare it in the header beside StagingFileName. I'll also rename it so its name ties it to StagingFileName now that it lives at namespace scope. Both internal callers switch to the new name, and the built string stays exactly the same.

The prefix alone does not make a name a staging name. IsStagingFileName also wants the ".part" suffix and a length strictly greater than prefix plus suffix, and the header comment should make no stronger promise than that. Tests should pin that every StagingFileName result starts with the exported prefix, and that IsStagingFileName still accepts those results.